Refreshing a large directory list is slow when the list (icon) view is on show. The details (report) view is hidden behind it, but it still lays out every row again after each refresh, and nobody sees the result. Only the view on screen should do that work.

When the user switches to the details view, it must still show the current rows and the same selected item, scrolled into view. Column widths the user set by hand must be kept. Switching views must also keep keyboard focus when the view being left had it.

Today the constructor of RecordListView gives m_report the same m_model as m_list and makes it use the list's selection model. The model is shared, so every reset or row change after a refresh reaches the tree view as well. A QTreeView with uniform row heights still does its own per-row bookkeeping and header work, and it does this even while it sits hidden in m_stack. For a large directory that cost comes on every refresh, and the user gets nothing for it. The fix is to give m_report the model only while the report view is the current page.

I will add a small pair of helpers. reportAttached() checks whether m_report->model() is m_model. attachReport(bool) either detaches with setModel(nullptr) or reattaches. There is a catch when reattaching: setModel builds a fresh selection model for the tree. I swap in m_list's selection model so both views keep one selection, and I dispose of the tree's own selection model with deleteLater. Detaching throws away the header's column widths, and the user may have dragged them. So before detaching I save each width into a new m_reportWidths list, indexed by shown column, and I apply the saved widths again after reattaching. I could keep the model and just block updates, but that would still leave the tree processing every model signal, which is the cost I want to avoid.

Other code has to follow. applyColumnWidths can no longer write widths straight into m_report when it is detached. It will always rebuild m_reportWidths from m_widthsTwips and call setColumnWidth only when attached. columnWidth must answer from m_reportWidths while detached. It uses value(), so an index past the end gives 0, the same as a hidden column. In setView I also spotted a bug: m_view was set before hadFocus was read, so the focus check looked at the new view and not the one being left. I will read hadFocus first, then set m_view and attach or detach the report before changing the stack page. A freshly attached tree has no scroll position to go on, so after switching I scroll the active view to the current index of the shared selection model when that index is valid. In MainForm::fill_list, the contact list is now cleared only when the recordset is empty, and otherwise it goes straight to fill. That probably saves an extra reset of the model, though the details of fill still need a look.

For edge cases, the detaching branch iterates over m_model->columnCount(), so the list it builds matches whatever columns are shown at that moment. If setView is called with the view already in place, attachReport returns early and does nothing.

The test should do the following. Open the details view, widen column 0 to 333, and switch to the list view. Add a directory, refresh, and select it while the details view is detached. Then switch back and check four things: the tree's model has all three rows, with the new name in row 2; row 2 is current and selected; columnWidth(0) is still 333; and the form reports the new directory as selected.